The simulated controller used in the link tests cannot stand in for a download. There is no way to give it a program or settings block before the host starts reading back. Its hang-up option also closes the line on the host's very next bytes after the block's first read-back is answered. A download reads each block back twice, so it is cut short in the middle of a block instead of where a real unplugged device would drop out. The simulator should be able to hold preset memory contents. Its hang-up should fire only when the host moves on to another block, so that upload and download failures can both be tested.

Today the simulator only learns its memory from write commands: `finishCommand` copies the 128 data bytes into `m_memory`, wrapping addresses within the 64 KiB. A read-back test therefore has to upload first, and there is no clean way to test a download against a controller that already holds a program and a settings block. The hang-up works like this. After the chosen block's first read-back is answered, `m_hangUpPending` is probably set. Then `run` hangs up as soon as any further chunk arrives. That matches an upload, where each block is read back once. In a download the host asks for the same block a second time, and that request kills the line.

I want to move the hang-up decision into `consume`, at the point where the high address byte completes the address. From the address I can call `blockIndex` and compare it with `*m_options.hangUpAfterBlock`. If the host is still on the same block, the command goes through. If it has turned to another block, I hang up and return. Under this rule, an upload drops out once the next block's address arrives, and a download gets both read-backs of the block first. Checking on every chunk in `run` cannot tell the two cases apart, which is why I am not patching that path. I will reword the option's comment to describe this, and make clear that block numbering follows the order in which addresses first come on the line.

For seeding, I will add a public `load` that takes an address and a span of bytes. It shares a private `store` with `finishCommand`'s write path, so the wrap-around rule lives in one place. `store` runs under `m_mutex`: `load` takes the lock, and `finishCommand` already holds it. The header then needs `<span>`. I also plan to drop `waitUntil`, `waitForCommands`, `waitForHangUp`, `hungUp`, `m_hungUp`, and the `startedAt`/`finishedAt` timestamps on `SimulatorCommand`. That also removes the need for `<functional>`. Before removing them I still need to check that no test relies on them; I expect the remaining `waitForReceivedBytes` covers what the tests need. While I am here, I will give the optional and set members explicit `{}` initialisers, probably so aggregate-style option setup stays warning-free.

Pacing is related. A byte at 19200 baud 8N2 lasts about 0.57 ms, so `pauseUntil` waiting through `poll` in whole milliseconds can delay each paced answer by up to a millisecond. I will switch it to `ppoll` with a `timespec` remaining time. The hang-up edge cases are these. A write to another block should also trigger it, because the check comes before any data bytes. A repeated read-back of the hung-up block itself must not trigger it.

The tests should cover the following. Bytes passed to `load` come back from read-backs and show up in `memory()`. A load that starts near the top wraps to address 0. A download with `hangUpAfterBlock` set answers both read-backs of that block and then closes the line when the next block's address arrives. An upload with the same option still hangs up right after the block's single read-back, once the following command's address is complete.